The report designer form keeps its toolbar controls in public members with Delphi-style names: actSave, actPreview, actUndo, actAddText, btnAddBand, cbZoom, actClose, and so on. The rest of the class, such as m_toolBar and m_report, uses the m_ prefix, so the form follows two naming conventions at once. The preview form and the property panel have the same mix. I want these members renamed to the project's m_-prefixed descriptive style so the code reads consistently. Tests and other callers that reach these members have to follow the new names. Nothing a user sees may change, including the Qt object names that tests look up.

Right now buildActions in TFrmReportDesigner builds each toolbar entry through the local action lambda and stores the result in a member named in the Delphi style: actSave, actPreview, actUndo, actAddText, actAddLine, actAddRect, actAddPicture, actDelete, actRemoveBand, actZoomIn, actZoomOut and actClose. The band button is btnAddBand and the zoom combo is cbZoom. The same members are used in several other places. showZoom updates cbZoom and enables or disables actZoomIn and actZoomOut. updateActions enables the add and delete actions and shows or hides actPreview. eventFilter turns Ctrl+wheel into a trigger of actZoomIn or actZoomOut. Other members in this class, such as m_toolBar, m_report, m_zoom and m_render, already use the m_ prefix, so these widget pointers, along with canvas and properties, are the odd ones out.

The change is purely mechanical. Each member gets an m_ name that says what it is and ends in its type: m_saveAction, m_previewAction, m_undoAction, m_addTextAction, m_addLineAction, m_addRectAction, m_addPictureAction, m_deleteAction, m_addBandButton, m_removeBandAction, m_zoomInAction, m_zoomOutAction, m_zoomCombo and m_closeAction. One alternative is to keep the old names and only add accessors. That would leave two conventions in place. Another is to move the members to private. The tests trigger these actions directly, though, so visibility stays as it is. Only the names change.

The key thing to keep stable is the Qt object names. The action lambda still receives "actSave", "actPreview" and the rest. The button keeps setObjectName("btnAddBand"), the combo keeps "cbZoom", and the band menu keeps "mnuAddBand" with its "actAdd…" entries. These strings are probably used for captions through text() and for child lookups in tests, so I will not touch them. Only the C++ identifiers change. Behaviour has to stay identical. That includes the WidgetShortcut context on the delete action and canvas->addAction, the zoom step loops with their ±0.5 tolerance, the 399.5 and 25.5 enable thresholds in showZoom, the QSignalBlocker around the combo, and the zoomTyped handler wired to both activated and returnPressed.

Beyond this source file, the header declaring the public members has to be renamed in step, or nothing compiles. The designer tests use the old names directly. They loop over the four add actions, trigger actRemoveBand several times, trigger actPreview and check that it is hidden, and compare actSave's text across languages. All of those uses need the new names. For consistency I am applying the same treatment to the preview form, for example actPrint becoming m_printAction and edtPage becoming m_pageSpin, and to the property panel, for example grpGeometry becoming m_geometryGroup and spnX becoming m_xSpin. Their object name strings stay unchanged there too. Anything else that reaches into these forms' members still needs a search before I'm done.

Edge cases are few. The ternary in eventFilter must still pick the zoom-in action for a positive angle delta and zoom-out otherwise. The initializer list in updateActions has to list the same four add actions. I must not accidentally rename a string literal while replacing identifiers, so a careful search-and-replace limited to identifiers is better than a blind textual one.

For tests, the existing designer tests cover what matters once they use the new member names. Adding four objects through the actions must give four new objects. Removing a band must ask before removing a band that has objects and skip the question for an empty one. Preview must render and be invisible when there is no render handler. Save captions must be correct in both languages. Child lookups by object name, such as "edtText", keep passing, which confirms the object names are untouched.